Tests of the starter's link rule cannot check its decisions today. They would need a real page that renders and clicks links, and that is not available under test. I want a way to start the starter and have it go through a chosen set of addresses as though a page had asked for each one. The rule's answers should then appear in the trace, where tests can check them.

Right now `openMainWindow` shows the window and optionally arms the self-check timer. It then navigates to the start file, and it has several early returns: one for a web address, one for a path problem, and the normal path ending with `navigateTo(main_, NativePath(path))`. Nothing ever drives `main_.window->navigate` the way a page would. So the link rule, which decides what happens to page-initiated navigations, is never exercised without real content. I am adding `navigateForTest`. It reads QUORVANE_STARTER_NAVIGATE, splits it on '|', and calls `main_.window->navigate` once for each non-empty piece. Empty pieces are skipped, including those from a leading, trailing or doubled separator, and an unset variable does nothing. The call has to happen after the start navigation on every exit path. Rather than repeat it before each return, I use a small local struct whose destructor makes the call, so every return goes through it. For this I include <algorithm> for `std::min`, because `find` returns npos when there is no further '|'.

The header needs the declaration. A test should set two addresses, one the rule allows and one it sends elsewhere, and check that the trace records each decision in order. It should also check that an empty variable and stray separators cause no navigations. One thing still needs a look: if the start navigation failed and returned early, `window` is probably still valid, but I should confirm that.